The web page has no FDSN-style station or dataselect service, so clients cannot fetch station metadata or waveform records from the station. The page should answer FDSN station and dataselect queries. Data must come from the archive, and records built since the archive last wrote must be included too. Otherwise recent data is missing from answers.

Today, when the web page is on, NetworkServices::start copies only the channel codes from the streaming settings into web_settings_ before it builds the WebPage. The page therefore knows nothing about the network, station, location or description codes. It also has no idea where the archive lives and never sees the records the feed builds. An FDSN station answer needs the identifying codes. Dataselect needs the archive folder, plus a way to reach records that are not yet on disk.

I copy network, station, location, description and the archive folder (when an archive exists) into the settings, reading from one local reference to *streaming_. After the page starts, I register page_->recent_records() as an output on streaming_->feed. I use the same guard as the live trace: page, streaming, feed and an active sink. This keeps recent records flowing only where records are actually made. I would rather have the page keep its own bounded buffer than reread files, because the archive lags behind the feed. A test should check that a dataselect request returns records that are still unwritten, and that nothing is registered when the sink is inactive.